A script can add list box items and set item text or material names as often as it likes, and none of that memory counts against the script's budget. Several other objects already charge this kind of growth, so the list box is a gap where one script can quietly use up memory. Adding an item and lengthening an item's text or material name should be charged, and refused once the budget is spent. A refused add must leave the current selection alone. Item lists saved in existing files must still load as before.

Today `items_` is a plain vector of `ListBoxItem`. `AddItemCommand` pushes a "New Item" entry and always selects it. `SetItemField` writes straight into whatever `SelectedItem()` returns, and `SelectedItem()` hands out a mutable pointer. None of these paths knows about a budget. So a script calling the add command in a loop, or setting a huge text on the selected item, grows the object with nothing to stop it. SpawnPoint, SkinMesh and FilmGrain are moving to the charged list container (`ChargedList`) at the same time, and the list box should follow the same pattern so all of them behave the same way.

My plan is to make `items_` a charged list. The add command goes through `TryPushBack(*this, "AddListBoxItem", ...)`, and only a successful push moves `selectedItem_` to the new last index. Unlike the spawn point and film grain calls, I pass no count cap here; only the budget applies.

For field edits I split on type at compile time. String fields are the ones that can grow, so they go through `items_.Edit` with an operation name. That name is "ListBoxItemText" when the field is `&ListBoxItem::text` and "ListBoxItemMaterial" for any other string field. Non-string fields and the flag bits hold no extra bytes, so they are written in place through `Fixed(index)` without a charge. I'll leave a short comment saying that.

I also considered keeping the mutable `SelectedItem()` and charging afterwards by comparing sizes. That is easy to forget at each call site. Instead I make `SelectedItem()` const and return a const pointer, so every write has to go through the container's `Edit` or `Fixed`. The getters keep working through the const pointer.

Several other places need updating. `DeleteItemCommand` uses `Erase`. `SelectByNameCommand` uses `FindIf` and treats an index below `size()` as found. `CollectResources` loops by index through `Fixed`, because it writes the acquired material back into the item. In `SerializeItems` I drop the `assign` of `count` default items, because the container should not be resized behind its back. I wrap the per-item body in a lambda and hand it to `SerializeEach` along with `stream.IsWriting()` and the count. The existing rejection of a bad count stays in front of this. Whether items loaded from a file are charged is up to `SerializeEach`; I expect it behaves like `PushLoaded` in SkinMesh and does not refuse them, but I still need to confirm that. I add `<string>` and `<type_traits>` for the type check. The header needs the new member type and the const signature of `SelectedItem`.

Some edge cases need care. With no selection, or with `selectedItem_` out of range, both setters return 1 and do nothing, as they do now. `selectedItem_` is only converted to a `size_t` after `SelectedItem()` has confirmed it is in range. When a string edit is refused, the old text should stay as it was. When the list is emptied by a delete, the selection still resets to -1.

Tests should cover four things. First, once the budget is exhausted, the add command leaves the item count and the selection unchanged. Second, a long text set through the text command is refused, or charged by its growth, while number and flag setters still work. Third, delete and select-by-name behave as before. Fourth, a list box saved with and without item values round-trips with every item's material name, text, value and flags intact, and an over-large count still fails the stream.